We cannot yet test how the scanner behaves when the system runs short of resources. We need a way to start the program with only a few file descriptors left, or with stray descriptors inherited from a parent. We also need a way to make reads wait on the disk, as on a cold cache. Under that pressure the scan must either read the whole install or fail with "ERROR: Unable to read from file" and keep the existing table. It must never write a short table.

Today the test support header describes ProgramRun, which can cap open_files_limit for a child program on POSIX. A child, though, starts with whatever descriptors it inherits, so we cannot tell exactly how many opens it has left. I plan to add a descriptors_inherited count. When it is nonzero, the child closes everything from descriptor 3 upward and then opens that many descriptors on /dev/null. Those count against open_files_limit, and the count becomes exact. The same shortage inside the test process itself needs a second approach: a held-files handle that lowers the soft RLIMIT_NOFILE to 64 (or to the current limit, if that is lower), fills the table with /dev/null, and then closes enough to leave `free` open slots. Releasing the handle restores the saved limit.

For slow reads I want to drop cached pages per file with posix_fadvise, rather than dropping the cache for the whole system, so that only the given files are affected. Dirty pages cannot be dropped, so each file has to be written back first. I start writeback on files in batches and then wait for each batch, which avoids one flush after another. On Windows all three are stubs that return null, false or nothing, and tests must skip in that case. A test should then check that a run short of descriptors or memory either produces the full table or reports where it stopped.